Test fixtures across the suite each make their own scratch directory with mkdtemp and a hardcoded /tmp pattern (only some respect TMPDIR), then remove it by hand in teardown. This duplicated code behaves inconsistently and is easy to get wrong. Every test should get and clean up its scratch folder the same way.

Today the LocalBusTest fixture builds a "/tmp/lv-bus-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the path in root_, which it exports as XDG_RUNTIME_DIR. TearDown restores the old variable and then calls std::filesystem::remove_all with an ignored error_code. The same logic is copied in fixtures for the registry, locale, time zones, image loader and others, and the copies drift apart. Some read TMPDIR and some do not. The registry fixture shells out to chmod and rm. Some check mkdtemp's result and some quietly keep an empty path.

I'll move this into one RAII helper, test_support::TempFolder, in support/temp_folder.h. It takes a prefix and exposes path(). In gtest fixtures I keep it in a std::optional so SetUp can emplace it and TearDown can reset it at an explicit point. Here the reset runs after XDG_RUNTIME_DIR is restored and before DrainOwnQueue, which keeps the existing order. root_ stays a std::string copy because the tests use it directly. Each fixture needs the new include, and files that don't already include <optional> need that too. The helper probably has to honour TMPDIR, make read-only subtrees writable before deleting (which the registry teardown currently does with chmod), and fail loudly if it cannot create the folder. Its own tests should check those behaviours.